Loading stops at about four million relations no matter how much memory the machine has, so large dependency graphs are refused. There is also no way to load two versions of a graph, an older and a newer one, and see which relations were kept, added or removed. Wanted: the relation cap is lifted so that the real bound is the memory a graph's relations need, with a clear message when it is reached. A comparison view is also wanted. Both versions' names must map onto one hierarchy, and limit errors must read the same wherever a graph is built.

The name hierarchy works like this now. It collects elements and relations, then in `finish` splits each name on the separator and walks a tree of parts. The tree is a `PartTree` class private to this file's anonymous namespace. It stores `parents` and `parts` per node and finds a child by its parent and last part through an open-addressing table of node ids. That table grows at half full, and its keyed hash mixes the part hash with the parent through a MurmurHash3 finaliser. The comment on it puts the cost at 8 bytes a node against about 90 for a table of "parent/part" strings. The node cap is wired inside `childOf` as `graphlimits::maxNodes`, and `relate` builds its "more than N relations" message inline.

Comparing two versions needs the same kind of tree somewhere else. The older and newer graphs have to agree on which node a name belongs to. Rebuilding the tree from a string-keyed map there would give up that memory saving at exactly the sizes this work is meant to open up. So I'm moving the tree into the graph layer as its own header, `graph/PartTree.h`, rather than copying it. Two things change in the move. The node limit becomes a constructor argument, because a caller building one tree for two graphs may need a bound other than the one for a single read. And the walk over a whole name stays here as a small function, `nodeOfName`. That walk returns `tooManyNodes()`, an io-level Error, while the graph-level `childOf` only answers with an empty optional past its limit. Keeping io errors out of the graph layer seems right.

The root sentinel in this file becomes `PartTree::none` instead of `CompoundGraph::none`. The rest of `finish` probably turns tree parents straight into graph parents. So I have to check that the two constants are equal, or that the translation maps one to the other; otherwise the top-level nodes get a wrong parent.

The relation message goes through `graphlimits::relationLimitReason()`. The other readers that reject too many relations, including the comparison path, should then say the same thing. `maxRelations` is also rising to 2^31 − 1, the edge-id bound. The real guard becomes a memory check on the relations read, so the `sources.size() >= graphlimits::maxRelations` test here turns into a backstop that is rarely hit. Its wording must not drift from what other places report.

Edge cases to keep in mind. A name that yields no parts leaves the node at the sentinel, just as before. The limit check happens only when a new node would be made, so a tree exactly at its limit can still look up existing paths. The `anyNameTooLong` precheck stays ahead of the walk. And the relocated tree has to keep the keyed hash, since parts come from a file.

Tests should pin down a few things. A set of names gives the same nodes, parents and parts as before the move. A `PartTree` built with a small limit refuses the first node past it, and `finish` turns that into the too-many-nodes error. Repeated and shared prefixes reuse nodes across the table's growth. The relation limit error text equals `relationLimitReason()`. Because the limit is now huge, that last test is best checked through the shared function than by building two billion relations.